The fuzz target that checks the indexed mapping-table lookups against the linear scan still drives both through the comparison pass: it builds two full comparison states, turns on row references, and reads positions and the current line back out of that shared state. The table lookups are becoming methods on a cursor over the table, and the pass-level helpers it calls are going away. The fuzzer should check the two lookup strategies against each other directly, over the same table, and keep catching every disagreement. That includes positions, the end of the table, row text, row starts, line numbers and child rows.

Today the fuzzer's second half builds a Passes object. It holds two ComparisonState copies, sets settings.rowReferences on both, copies the mapping text into each, and emplaces a PassState per LookupStrategy. Every comparison then goes through free functions: LookUpClassRow, ReadRow, RowAt, TableNamesTargetClass and ForEachChildClassRow. Agreement is judged by comparing mappingPosition and currentLine in the two states. The first half, CompareIndex, calls findClassRow with a position and a ZORUnicodeString out-parameter for the current line, then checks lines[row] against it.

The cause is elsewhere. Lookups are moving onto a table cursor that owns its own position: FindClassRow, ReadRow, MoveTo, Position, PastEnd, NamesTargetClass, ForEachChildClassRow and LineNumberAt. The comparison code now reaches them through pass.table. The header of table lookups drops LookUpClassRow, ReadRow, TableNamesTargetClass and ForEachChildClassRow. Only the attribute-row lookup and RowAt stay, so the fuzzer no longer compiles against it. I could rebuild the two PassStates and go through pass.table. But the pass brings the comparison state, the run settings and the row-reference switch, none of which the lookups need. The point of the fuzzer is to test the scanning cursor against the indexed one, so I construct one of each over the text and compare them directly. The includes change to match: the cursor headers come in, and the compare headers go out.

With no shared state there is no mappingPosition or currentLine to compare. RequireSamePosition checks Position() and PastEnd() on both cursors. The class-row lookup result now carries the row text and rowStart. I require both to match, along with found and mapDomain, which replaces the old currentLine comparison. In CompareIndex, findClassRow loses the current-line out-parameter. I check scan.rowStart against index.LineStart(row) and lines[row].str() against scan.row, and still check the position after the row.

Edge cases need care at the table's end. The old following-row loop ran while mappingPosition <= the text's length in chars. It now runs while the scanning cursor is not PastEnd, and the second cursor's PastEnd is compared after every read. That way a disagreement about where the table ends still aborts instead of silently stopping. Each round does MoveTo(after) on both cursors, where after is the scanning cursor's position once the class-row lookup returns. This mirrors the attribute walk, which restarts from the line after the class row once per attribute. The walk runs twice when the class row is found and once otherwise, as before.

The old row-reference check used RowAt, which depends on rowReferences. I replace it with LineNumberAt on both cursors for the row's start. Children likewise records each child's name, its start offset and its line number, not the row reference's line and text. This is probably a slightly different thing to pin, but it compares the same facts the cursor can answer. While here, GatherQueries passes MappingColumn::kDomain to SplitRow in place of the bare 7, matching how the comparison code names columns.

The fuzzer is the test. Across arbitrary bytes it must abort on any mismatch in the following:
- class-row found, domain, row text or row start
- position or past-end after a lookup or read
- raw, plain or text of each row read
- line numbers
- target-class answers
- the ordered list of children with their starts

Checking the index against the free scanning functions in CompareIndex has to stay in place beside the cursor comparison.